The storage drift check reports only finished sentences. A missing storage database, a wrong count of version rows, a job table or column that is absent, and every catalog mismatch all come out as a printed line, with a flag for leftovers. Nothing downstream can tell which table, column or index a difference is about, or what was expected against what was found. We want each difference kept as structured data that carries its kind, table, name, expected and found values. Then the check can be reported in more than one form, and the printed lines stay as readable as they are today.

Right now the drift check passes differences around as plain strings. recordedVersion and checkJobTables push text such as "storage database missing", "expected one version row, found N", "table missing (job N)" and "column X missing; expected by dbversion … of job …" into a vector of std::string. run copies difference.line from the catalog comparison into that same vector and counts difference.leftover. So the caller in the inspection code gets nothing but text. It prefixes the host, counts leftovers, and prints.

The catalog side is becoming structured. KnCatalog::Difference now holds a Kind enum, table, name, expected and found, along with leftover(), what() and line(). Each kind has a row in the table that formats lines, and that row says whether the kind counts as a leftover. Because of this the drift check can't keep a loose string type for its own findings. If it did, the report would get half its differences as structure and half as prose. So I'll switch recordedVersion, checkJobTables, catalogs and run over to std::vector<Difference>. I'll alias KnCatalog::Difference locally so the signatures stay short. The kinds I need are already in the enum: kStorageMissing, kVersionRows, kJobTableMissing and kJobColumnMissing.

The work is in filling the fields so that line() gives back today's text. kStorageMissing uses the storage name as its table, expected "present" and found empty. Its format is just "%t: storage database missing", so the expected value shows up only in the structured data. kVersionRows uses "storage.tableversion" as its table, "1" as expected, and the row count as found, which gives "expected one version row, found %f". The job-table case puts "job N" into expected, and the format wraps it as "(%e)". The job-column case puts the column into name and "dbversion V of job N" into expected, matching "column %n missing; expected by %e". I'm carrying the data over into the new form without rewording any of it. In run I push the comparison's Difference as it is and call leftover() in place of the old field.

I could have kept the strings here and parsed them later, or added a parallel vector of metadata. I ruled both out. Parsing prose is fragile. A parallel vector can drift out of step with the lines. One value type that renders its own line keeps the text and the data in agreement by construction.

The callers have to change too. KnInspection::check now gathers a vector of Difference and hands it to a report object with the host. It no longer prefixes strings and counts leftovers itself. That counting, along with the "no differences" / "N differences" summary and the drift outcome, probably belongs in the report now. I need to confirm it keeps the same totals and wording. Anything else that calls run or catalogs with string vectors, such as tests or other inspect tools, also needs a look.

For edge cases, a missing storage database or a bad version row still has to return true with version -1, so run stops before comparing. leftovers_ must keep counting only the kept-table and kept-column kinds. A job table reported missing once is still deduplicated through the missing set, and its columns are skipped. The tests should check that line() on each of the four new drift differences gives exactly the old strings. They should check that kind, table, name, expected and found carry the right values, for example found equal to the row count for kVersionRows. And they should check that leftovers() still matches the number of leftover() entries in the output.